The journal tracks one "last recorded" step through hidden state. Callers must remember to complete it, read its backup error, and hand it the created file's handle, all through calls that act on whatever step happens to be last. If a caller throws or returns early between recording and completing, the step is never settled, or a later call settles the wrong one. I want each recorded file, shortcut, uninstall key or file-types step to be settled exactly once, and settled as not done if the caller abandons it. A stale step must never touch a newer one. The backup error should travel with the step it belongs to.

Today `Journal` keeps one implicit pending step. It lives in `pending_`, `pendingStep_`, `pendingExisted_`, `pendingBackedUp_`, `pendingPath_` and `identityFirst_`, and `lastBackupError_` sits beside them. `RecordFile`, `RecordShortcut`, `RecordUninstallKey` and `RecordFileTypes` each overwrite this state. `CompleteLast(done, path)` marks the last entry and appends the outcome. `KeepCreated(HANDLE)` writes the created file's identity for whatever is pending. Nothing ties these calls to the record that opened the step. Suppose a caller records a file, then throws while making folders or extracting. The step stays pending with no outcome on disk, and the next `Record*` silently replaces it. A `CompleteLast` or `KeepCreated` that arrives late lands on whichever step is current. `LastBackupError()` has the same problem, since a record without a backup clears it.

I want the record calls to return a move-only handle that owns the right to settle its step. I'll call it `JournalStep`, and it carries the journal pointer, an id and the backup error. The journal hands out ids from a counter (`lastId_`) and remembers only the open one in `openId_`. `Settle(id, …)` and `KeepCreated(id, …)` do nothing unless the id matches the open one and it is non-zero. That makes a stale handle harmless. I considered keeping `CompleteLast` and adding a guard object around it. But a guard would still act on "the last" step rather than on its own, so the id check is the real fix. `open()` lets a caller ask whether its step is still the live one.

If a `JournalStep` is destroyed without `Complete`, it settles its step as not done with no path. The same happens when it is move-assigned over while still holding a step, which matters because the tests reuse one `step` variable across several records. A moved-from handle has a null journal and does nothing. The destructor calls `Settle`, so `Settle` has to be `noexcept`. I still need to check that `AppendOutcome` cannot throw on that path, or that its failure is absorbed. Otherwise a write error during unwinding would terminate the program. `Complete` clears the journal pointer after settling, so the destructor does not settle a second time.

`RecordFile`, `RecordShortcut`, `RecordUninstallKey` and `RecordFileTypes` now call `CloseOpen()` before they add their entries, and `Commit` and `Rollback` call it too. `CloseOpen()` is probably just forgetting the open id, so a step left open is dropped, not settled. The `RecordFolder` placement test changes from `pending_` to `openId_ != 0`. It still inserts the folder before the open entry, and that keeps `entries_.back()` right in `Settle`. In `RecordFile`, `identityFirst` becomes a local passed into `Open`, and the backup error is worked out there. For a copy it is cleared, because a file left in place needs no backup. For a replace it becomes `ERROR_GEN_FAILURE` when the backup gave no code. `KeepCreated` keeps its rule that an existing file not backed up has no identity recorded.

Alongside this, `RecordProductPath` drops its root and key parameters and reads `keys_.makerRoot` and `keys_.makerKey`. Callers must set those through the product keys first, and the tests move to `SetProductKeys`. I still need to look through the engine for every caller of the old signature and of `CompleteLast`, `LastBackupError` and `KeepCreated`. The extraction path especially has to hold the step across handle creation. I'll also use `winutil::ThrowWin32` and `winutil::Win32Code` so errors report Win32 codes consistently.

The tests should pin down several things. A step dropped without `Complete` records a not-done outcome. A stale step completed after a newer record changes nothing. `backupError()` is set for a replaced file that cannot be backed up, but not for a copy or a missing file. `KeepCreated` through the step still records identity. The existing rollback and commit tests should keep passing once they use the handle.